The test harness can run the staged wizard offscreen only as an unattended run from an answer file, and it treats any nonzero exit as a failure. Tests need to launch the wizard offscreen with arbitrary arguments, for example a reconfiguration, and inspect its exit status and error output themselves.

Today StagedWizard::RunUnattended does several things at once. It sets QT_QPA_PLATFORM to offscreen and changes into the tree's bin/ directory. It runs QuilvaneWizApp with exactly "--answers" and the file, then restores the directory and sets the platform back to xcb. On any nonzero status it adds a failure with the first 4000 characters of stderr. A test that runs the wizard with other arguments, or expects it to fail, cannot use this, and duplicating the environment and chdir dance in every test invites mistakes.

So I will split out a general runner in the header that takes the argument vector and returns the whole ProgramResult, whatever the exit. The header then needs RunProgram.h for that type. RunUnattended becomes a thin wrapper that keeps its failure reporting and its int return. The restore of the directory and of the platform must still happen before returning, whatever the exit status. Tests should pin down that nonzero exits come back without an added failure and that the working directory is unchanged afterwards.